The dock currently holds onto the Snapshots menu's internals. It defines the ids for Take and Load, and it has its own code that reads a history entry's text (a full path) back out of the menu by id. That knowledge belongs with the snapshots code. The dock should only hand a chosen id over and act on the result, while taking a snapshot, loading one and opening a history image keep working as they do now.

At present RunSnapshotMenuChoice calls MenuItemTextById(snapshotMenu, id). That function queries GetMenuItemInfoA once to get the length and again to fill a buffer sized to it, so long paths come back whole. If the text contains a dot, the choice loads it as the background image. The ids DOCK_SNAPSHOT_TAKE and DOCK_SNAPSHOT_LOAD (1 and 2) live in the dock header, with a comment that history entries start at 50. So the dock has to know how the snapshot menu is laid out. I want the snapshots module to own that: it should give the text for an id through SnapshotMenuText, and the ids through SNAPSHOT_MENU_TAKE and SNAPSHOT_MENU_LOAD.

The snapshots side probably needs to keep the same guarantees: whole text however long the path is, found in submenus too, and empty for an unknown id so that nothing gets loaded. The dock header no longer declares MenuItemTextById or the old constants. The dock test switches to the new names and includes the snapshots header. The long-path test leaves the dock tests, and a counterpart probably belongs with the snapshots tests. That test should pin down a roughly 900-character path read back in full from a submenu, a short item, and the empty result for an id that does not exist.